The question "is the mouse on Bluetooth?" is answered in many places by reading `BleLinkActive != 0` directly, and some classes keep their own private copy of that check. We want a single shared answer so all callers stay consistent and the check is easier to read.

Today DeviceImage has a private `OnBluetooth()` that returns `link_.BleLinkActive != 0`. The ApplyPage run has its own identical private helper. The main window compares `link_.BleLinkActive != 0` (or `== 0`) inline in several places. If the meaning of "on Bluetooth" ever shifts, each copy has to be found and changed by hand. Since every caller already holds the link object, the obvious home for the question is the link itself, as `link_.OnBluetooth()`.

In this file, CollectKeys uses the check to decide `fallBack` together with `BleMacroFallback`. CollectProfile uses it to pin `RateDivisor` to 8 instead of calling `ReportRateDivisor(dpi.rateusbvalue)`. Both become calls on the link, and the private helper goes from the header. The link type still needs a look to confirm it provides a const `OnBluetooth()` with the same `!= 0` meaning. Assignments such as `BleLinkActive = 0` stay direct writes. A test should confirm that the rate divisor is 8 and macro fallback applies exactly when `BleLinkActive` is nonzero, and not otherwise.